When a read of the catalogue fails partway through, for example a view's column types raising an integer overflow, the object is currently treated as having no metadata and is read anyway. Instead, SQLite's error should surface to the caller as the matching SQL Server error.

Catalog::find runs its own sqlite3_prepare_v2 and sqlite3_step on the sqlite_master lookup. It checks only whether the step returns SQLITE_ROW, so any step error reads the same as "no such object". The reads that follow, such as the table_info pragma and probably the view column-type read from tsql_views, behave the same way, so a failing step quietly leaves a view without its types. SchemaRead already raises on a failed step. It always raises on a failed prepare, though, and find needs some of its reads to be allowed to fail to prepare: an attached schema may be missing, or a metadata table may be absent in an older file. So I am giving SchemaRead an Optional need. An Optional read that fails to prepare yields no rows, while a step failure still raises. I am also adding bind, integer64 and isNull, and moving find and a new readViewTypes onto it.

The test replaces tsql_views with a view whose column_types computes abs of the smallest int64. That overflows while stepping. After reopening the session, selecting from V should fail with 8115, SQL Server's arithmetic overflow number, and not succeed with untyped columns.